When saving fails, the program shows only "Saving Aborted." It does not say which file it tried to write or why the write failed, for example a missing folder. The save confirmation also shows only the bare file name, so the user cannot tell which folder the file will land in. Failure messages should name the full path and give the operating system's reason on a line of their own, the way the command line prints them. The confirmation should show the full path. Saving large data with a progress window should also not slow down from repainting on every line.

Right now `SaveCurrentData` asks `ConfirmSaveCurrent` with the default name before it resolves the name against the work directory. So the prompt never shows the folder. I'll resolve first and pass `path.string()` instead. The user then sees where the file goes, and the same resolved path is what gets written. `WriteCurrentData` calls `WriteTextFile` and, on failure, shows the fixed text "Saving Aborted." That text says nothing about the path or the cause. The text-file layer gains an overload that fills a `why` string with the OS reason. I'll use it, and build the message with a small `WithReason(message, where, why)` helper that puts "where: why" under the message. I'm putting it in this file and declaring it in the header so the conversion steps and the port error message can use it too. Open-coding the concatenation at each call site would let the formats drift apart.

The progress loop currently sets the position and pumps events on every line. For large views that is wasteful. I'll gate it with a `ProgressGate` driven by `clock_` so it updates only when the gate opens. I'll also set the position to 0 up front, because the first iteration might otherwise not paint. The final set to 100 stays as it is.

The header comment for `WriteCurrentData` should say that the reason is shown. A test should pin the exact message: a write into a missing folder produces "Saving Aborted", a newline, the full path, ": ", then the OS text such as "No such file or directory". Tests that check the confirmation prompt probably need their expected name changed to the resolved path.